The Execute and Run menus do nothing useful today. The settings file does hold execute records, run records and an execute-current-file shortcut. Loading only applies that shortcut to the menu command, and saving never writes any of the three back. Execute stays disabled for every file. The records should load into working Execute and Run menus and survive a save, so that a user's configured launchers persist between sessions.

When settings load now, LoadSettings looks up the ExecuteCurrentFileMnu action and sets its shortcut from s.executeCurrentFileShortcut. It ignores s.execRecords and s.runRecords. SaveSettings fills in the editing options but leaves the exec, run and shortcut fields as they were read. Nothing in the window owns these tables, so the Execute command is hard-disabled whenever the file name or the document commands change. I'm giving the window a LaunchArea child that owns the Execute and Run menus and the output panel. LoadSettings hands it all three values in one call. SaveSettings copies exec, executeShortcut and run back from launch_->tables(). Keeping one owner for the tables beats keeping them on TMainForm and pushing them into the menus separately, since the menus and the saved values could then drift apart.

Other parts have to follow. The two hard-disables become EnableExecuteCurrentFile, which decides from the extension. Shortcut clashes get settled in ArbitrateMenuShortcuts after keystroke mapping changes. Tests should check that records survive a load and save round trip. They should also check that Execute is still disabled for ".txt" when no record matches, and that Run stays disabled with no records. A recording starter keeps tests from launching anything real.